When a vehicle plate starts with a Chinese province abbreviation, as in "集卡津CELLS9进闸", the tokenizer splits the province character off and keeps only the Latin-and-digit part together. The whole plate, province character included, should be a single token so plates stay intact for downstream use.

For the "PlateEndingInOneDigit" case the tokenizer now yields "集 卡 津 <CELLS9> 进 闸 via SOCKS5". It sees 津 as an ordinary Chinese character and starts the bracketed token at the first Latin letter. Real plates begin with a province abbreviation, so the token should be "<津CELLS9>", with 集 and 卡 still separate. The fix probably belongs where the plate-like run is recognised: it should take in exactly one preceding character, and only when that character is a province abbreviation. It should not grab any CJK character before a Latin run, because that would also pull 卡 or other name characters into the token.

Edge cases are a plate with no province prefix, which must not change, and Latin text such as "via SOCKS5" with no Chinese before it, which stays unbracketed here. Two province-like characters in a row should still absorb only one. The tokenizer source needs the matching change, which I still need to look at. The test pins the new expected string for this case and checks that the other cases in the suite still pass, especially the bracket and qualifier ones next to it.